The interrupted-walk test for archives is not reliable on a fast machine. The `list` walk over the test zip can finish before the signal arrives, so the test passes without ever interrupting anything. It should always catch the walk still in progress.

The test InterruptedWalksLeaveNoTemporaryFiles builds many.zip with MakeZip from copies of ico/gtk.ico, using the expression range(3000) for the member names. It then runs `list` on that zip with XDG_RUNTIME_DIR pointed at a fresh runtime directory and sends SIGTERM or SIGINT. On a fast machine 3000 small members can all be walked before the signal lands. The run then ends normally, and the checks on leftover temporary files and on the interrupted exit status prove nothing. This matters more now that `list` reads members through LoadIconsReadSoFar, prints what it has, and only then rethrows. The test has to actually hit the walk part-way to exercise that path.

I considered adding a test-only hook to slow the walk, or tuning the signal delay. Both are more fragile or more intrusive than simply making the archive far bigger, so I raise the count to 20000. I add a comment saying why the number is that large, so nobody shrinks it later. The cost is a slower, larger zip build, which is acceptable for small icons. The assertions stay as they are: no temporary files left in the runtime directory, and the exit status a shell gives an interrupted program.